The autoplayer can get stuck moving back and forth between two maps forever. When it picks a way out, it searches over every known exit of every other map as if all of them were passable. An exit that was blocked on some other map (brambles, a locked door) can therefore make a target look close. The player walks over, finds the way shut, picks an exit again, and returns. It should stop counting on exits it has already found shut, unless it has picked up something since that might open them. It should still try them as a last resort when no other route exists.

Right now `exit_toward` uses `reachable_exits()` to filter only the current map's exits; the gem gate needs `all_gems()` as well. The breadth-first search beyond that follows every exit in `exits_of[m]` with no check of whether it is open. So a map whose only exit toward a worthy target is blocked still looks like a shortcut from next door. Once the player gets there, the local check rejects that exit, and the search from that map can point straight back. That is the oscillation. The fix is to remember what was blocked. Each call to `exit_toward` records, per map, the non-gem-gate exit kinds that were not open, together with a snapshot of the inventory. The gem gate is left out because `all_gems()` already decides it everywhere.

When the search expands another map, an exit recorded as shut there is skipped, provided the inventory is byte-for-byte the same as in the snapshot. That test is a memcmp over the inventory array. Any change in inventory, a new key for example, lifts the ban, because it might open the way. I'm choosing this over trying to reason about which item opens which obstacle. It is coarse but safe. The worst case is one wasted trip per inventory change, not an endless loop. A shut exit might also only have been out of reach when it was seen, so `choose_exit` runs its whole cascade (worth_visiting, map_has_work, then any_map when the current map has work) first with shut exits excluded. It then reruns it with `through_shut` set, and only returns 0 if both passes find nothing.

Other pieces need to change too. The header declares the record type, the global map and `still_shut`, and gives `through_shut` a default of false so existing callers keep compiling. `autoplay_begin` clears the record. A test should check that after choosing an exit on a map with the passage blocked, `still_shut` is true for the passage, false for the open field, and false again once a key appears in the inventory. The test also resets `map_cleared[901]`, since an earlier test may leave it set.